In the graph form's distance field, shortcuts like Ctrl+A (select all), copy and paste do nothing, because the field swallows every key that is not a digit or an editing key. They should work as in any other field, while typed non-digits are still refused with the usual hint.

Right now the default branch of TGraphForm::eventFilter lets a key through only if its text is one digit. Everything else returns true, so it is eaten. A Ctrl chord usually carries a control character or no text. It fails the digit test and fails the printable test, so no hint appears, but the key is still swallowed. Select all, copy and paste silently die. The fix is to let any key with Qt::ControlModifier pass before the digit check. That keeps the rule simple without listing each shortcut.

The hint condition should move to the shared typed-character helper that the other entry filters are switching to. That way every form agrees on what counts as typing. The helper probably also leaves out modifier chords. Pasting non-digits may bypass this filter, so whatever validates the distance on commit still needs a look. Tests should pin down four things. Ctrl+A selects the text. Ctrl+C and Ctrl+V reach the edit. A digit is accepted. A letter is dropped and shows the range hint.